The stem game window tests hard-code how many stems the shipped lists hold: 235 for the main stem list (Hauptbausteine.Txt) and 771 for the "all stems" list (alle.txt) that comes with every text file. Any edit to those data files breaks the tests even though the game still works. The tests should check that the window loads exactly what the list file on disk holds. They should also still catch the case where a list is missing or nearly empty. This matters while the stem game is being wired into the main window.

Two stem game window tests compare `w->stemList().count()` with fixed numbers. `OpensWithItsControlsAndTheCurrentStemList` expects 235 for the Hauptbausteine list. `OneTimedGamePlayedThrough` expects 771 once a text is opened and alle.txt is loaded. Those numbers describe the contents of data files, not what the window does. So an unrelated edit to a word list shows up as a failing window test.

I want the expected count to come from the same source the window reads. The stemgame text sources header offers `ReadStemListFile` and `AllStemsFile`, so I include it. For the first test I read `folders::appFolder() + "text/Hauptbausteine.Txt"`. For the second I read `AllStemsFile()`. I could compare against a loose range instead, but then the test would no longer check that the window loads the whole file.

There is a weak spot. If the file is missing, or found in the wrong case, both sides could come out empty and the test would pass without checking anything. The existing comment already points at the case-insensitive lookup. So I also require a floor: more than 200 for the main list and more than 700 for alle.txt. These sit just below today's counts. The rest of the test stays the same: the label tooltip, the radio button and the Path setting.

Meanwhile `StemGame` gains a slot on the wiring board. The main window test's menu-key list no longer carries the Sarnol entries (`Sarnol`, `ShowSarnolBest`, `ResetSarnolBest`). This file only needs the new include and the two count checks.